The encoder's sort look-ahead is capped by queued bytes, so how many places late a picture may arrive and still be put in time order depends on the sizes of whatever else is queued. With big frames the ordering promise becomes unpredictable. Large pictures should keep a fixed look-ahead while memory stays bounded.

Right now `ConversionJob` adds every sample's size to `mainQueueBytes` in `enqueueSorted` and subtracts it in `takeEarliest`. `pastLookAhead` then stops holding samples back once the queue has more than `kLookAhead` entries or more than `kLookAheadBytes` bytes. Because audio and small pictures count toward that byte total too, the number of places a picture may lag behind and still sort in changes with content and resolution. There is no guarantee I can state or test. The byte cap exists only because large pictures hold a lot of memory, so I limit those directly. I count queued video samples of at least `kLargePicture` bytes in `largePicturesQueued`, and bound that count by `kLookAheadPictures` next to the existing sample-count limit. Audio needs no extra look-ahead, since the encoder writes each stream's packets in time order.

The increment and decrement have to share one predicate, `isLarge`, so the counter stays balanced. The header also changes: the counter's type, the constants, and the comment. A test should show three things. A large picture arriving up to the stated number of places late still lands in order. Audio and small pictures do not count toward the picture limit. The counter returns to zero once the queue is drained.